After Enter locks a moved or rotated selection, the touched area is repainted by parsing the drawing file we have just written. On large drawings this second parse is wasted work and slows the edit. When the write succeeds, the list already matches the file, so the area should be painted from the list, the way File/Open paints what it has just read.

Today LockSelection commits the edit, ignores whether the commit succeeded, switches to the pick tool and marks the touched model area as invalid. The later repaint goes through ReadForRepaint, which reads the file again unless Open's BeginOpenRepaint/EndOpenRepaint flag is set. After a successful write, the list already holds what the file holds, so that parse is redundant. I'll keep Commit's result. When it reports success, I'll paint the area at once through a new RepaintNow on the tool site, while the list-reading mode is on. The paint has to happen synchronously: the mode covers only this one repaint and must not leak into later ones. When the write fails, the file has already been read back into the list, so the normal deferred repaint is correct there.

The begin/end pair is easy to leave unbalanced, so I'm replacing it with a scoped TRepaintFromList on TList. I'll also move OpenDrawing and the read/paint benchmark over to it, and add RepaintNow to the site interface and to the window, where it calls UpdateWindow. A test should check two things. First, a successful lock repaints without increasing the list's reading count. Second, a failed write still paints what is in the file, and the flag is always cleared after the repaint.